When the desktop window starts, GStreamer is brought up at once and video pipelines are built as soon as a player gets an item. The decoders then compete with the window's first paint and delay the first screen. The videos should wait until the window has drawn its first frame and then start, beginning from any seek asked for in the meantime. A machine without GStreamer should still say "No sound or video" and go on without sound or video.

Today installMedia calls ensureGStreamer right away. If that fails, it logs the reason and returns, so the media engine keeps whatever backends it already has. If it succeeds, it installs audio and video factories that always build GStreamer backends. The fix is to make startup wait for a gate carried in EngineOptions. With a gate set, I don't call ensureGStreamer eagerly. I register a whenOpen callback that initialises GStreamer and logs the same "No sound or video" message if it can't. The callback captures the Console pointer, not the Environment, and the message stays the same. Because I no longer know at install time whether GStreamer works, both factories have to check. The audio factory returns nullptr when ensureGStreamer fails, and I expect the player then keeps its headless backend, though I still need to confirm that in the media engine. The video factory does the same check only when there is no gate or the gate is already open. A closed gate must not trigger initialisation.

The gate goes into GstVideoOutput so that GstVideoBackend can postpone building its playbin until the gate opens. A seek made before then has to be kept as pending, not dropped. The main program creates the gate only when not headless and opens it from onFirstFrame. A test should check that no frames are drawn before the gate opens, that currentTime holds the seek target, and that playback begins at or after that seek once the gate opens.